The trailing comments on the OverflowStyle enumerators are padded with more spaces than the formatter's alignment produces, so the block looks hand-aligned and inconsistent with the rest of the file. The file should match the project's formatting so that automated format checks stay clean.

Right now the five OverflowStyle enumerators, ShrinkToFit through ScaleToFit, carry Chinese trailing comments aligned a couple of columns further right than needed. The widest entries, ShrinkToFit = 0 and CropTopLeft = 2, still have three spaces before their comments, when one is all alignment needs. That looks like manual spacing or an older formatter setting. A format check would flag it, and anyone editing the enum nearby would pick up unrelated whitespace churn. The fix is to pull each comment in so the widest enumerator keeps a single space before "//" and the rest line up with it. That is the layout the formatter's trailing-comment alignment gives.

This is whitespace only. The enumerator names, their explicit values (0, 1, 2, 3, 4) and the comment text stay the same, and so does the note that menus list them in the order 0, 4, 1, 2, 3. LayerLevel and LayerType are already single-line and need no change. Nothing functional can break, so the test is that the format checker passes on this file.